Reading rows from the SQLite store is slower and heavier on memory than it needs to be. Every fetch first builds a complete vector of stored rows, and only after that does the context turn each row into an object. Large fetches, and to-many faults across many owners, therefore hold two full copies of the data at once and copy values one extra time. Rows should be handed to the caller one at a time as they are read, so that objects are built straight from the statement.

Today `fetchRows` and `fetchRowsLinkedTo` return `Expected<std::vector<StoredRow>>`, which `readRows` fills completely before returning. The context then walks that vector and calls `objectFromRow` on each row, taking it by rvalue. Every row is therefore materialised in the vector before any object exists. For a to-many fault that reads the items of every owner in a single query, that buffer can get large, and nothing in it is needed once the objects have been made.

My plan is for both fetches to take a sink, a `std::function<void(StoredRow&)>`, and return `OptionalError`. `readRows` would reuse a single `StoredRow` and hand it to the sink for each step. The sink may move the row's values out, and the next step refills them. I prefer this over an iterator or cursor type because the prepared statement stays private to the store and its lifetime is confined to the call. Errors still come back from the call itself, as before. On the context side, `objectFromRow` has to accept a `StoredRow&` and the registry, so the loop does not look up the registry for every row. It should also return a reference rather than copying the `shared_ptr`. Because the multi-owner linked fetch comes back in no particular order, the documentation has to say so: rows are ordered by key only for a single owner. The registry insertion then cannot assume keys arrive in order. It should append at the end when the row's key is larger than every saved key, and fall back to `lower_bound` otherwise.

A test should read one concept's items while several concepts with interleaved keys are loaded. It should check that each list holds only its own items, in saved order, including changes made in memory before the read.